A load can name thousands of files in the player's folder. Each one is checked on its own with platform::LiesInFolder, which resolves the player's folder and every component of the path again. This is slow, and the work meter charges for all of those calls. Files inside the player's folder should be checked cheaply during a load, and the result must still be correct for links.

Right now LookUpPath and XmlStaysInPlayerFolder call platform::LiesInFolder( path, platform::DocumentsFolder() ) for every file. PlayerFolderCheckCalls charges a look at the folder, one for each component of both paths, and one for each whole path, because all of their links are followed. Within a single load the folder's links do not change, so resolving them again for every file is waste. I will declare LiesInPlayerFolder in this header. Inside an open ceng::CXmlLoadScope it keeps one platform::CFolderCheck per load and rebuilds it if the folder it was made for differs from DocumentsFolder(). Outside a load it falls back to LiesInFolder. This per-load keeping is safer than a global cache, which could go stale.

A file directly in the folder costs one look, to see whether it is itself a link. "." and ".." must not take that shortcut, and a link must still be resolved whole. PlayerFolderCheckCalls has to return 1 for that case so the charge stays honest. Tests should pin down links to files outside the folder, relative links, "..", and the folder reached through a link.